Several test files each carry their own private copy of the same file helpers for reading a file, writing a file, and setting a file's modification time, and the PictureCache test has yet another variant of the timestamp helper. The copies differ slightly and report failures through gtest assertions hidden inside void functions. I want one shared set of helpers, with each test checking the outcome at the call site.

Right now the PictureCache test has its own setModified taking raw seconds since the epoch. It calls utimensat with AT_FDCWD and wraps the call in ASSERT_EQ inside a void function. The archive and zip tests define readFile, writeFile and a QDateTime-based setModified in the same way, and the CLI test defines readFile and writeFile. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed write or timestamp change. The report also points into the helper instead of the caller. So the shared versions in support/TestFiles.h should return bool and leave the checking to the caller. I'll use a single setModified that takes a QDateTime, so the PictureCache call sites change to QDateTime::fromSecsSinceEpoch(1'600'000'000) and 1'600'000'100 wrapped in ASSERT_TRUE.

For PictureCache I use ASSERT_TRUE because the later reload check means nothing if the timestamp didn't move. Setup loops elsewhere can use EXPECT_TRUE. writeFile still has to create missing parent directories, as the old copies did. The test's expectations stay the same: the cached pixels are returned until the file's timestamp changes, and then the blue picture is decoded.